The `archive` command can only narrow its output by date with `--from`/`--to`. The archive holds many records, and often I want only one group of events, certain loops, a test slot, one key, or records containing some text. Today I have to grep the whole text file. I want `archive` to pick records by group, loop list, slot, key number and text, combined with the period. I also want a summary mode that prints counts instead of records, to standard output or to a file with `-o`. Summary and CSV output should not be allowed together.

Today `writeText` serves both `report` and `archive`. For `archive` it accepts `--code`, `-o`, `--encoding`, `--from`, `--to` and the flag `--csv`. It turns the period into an `ArchivePeriod` through `periodOption`. It then calls `archiveLines(image, period)` or `archiveCsvLines(image, period)`, which walk the image themselves. The period is the only selection there is. The run functions also drop the `out` stream entirely and pass only `err` on, so nothing can be written to standard output.

I want one filter value that holds the period plus group mask, loop mask, slot, key and text. The archive is listed once with `listArchive`. `filterArchive` then gives the indexes of the records shown, and the text, CSV and summary writers all take the listing and those indexes. That fits better than adding more parameters to `archiveLines`. Every output sees the same selection, and the summary can count from the full listing while still knowing which records were chosen. I pass `listing.entries.size()` along as the total so the summary can say how many of how many. The report path stays as it was and gets an empty `ArchiveFilter` it never uses.

Option parsing has to reject bad input with a `CliUsageError` rather than quietly filtering nothing. For `--group` the error lists the valid names taken from `kEventGroups`, so the user sees what is accepted. For `--loop` it names the range 1..64 and gives an example like `1-8,12`. `--slot` takes 0..255 and `--key` takes 1..65536. `std::stoi` would accept signs, spaces and trailing junk, so I write a small digit-only parser instead. It refuses empty text and more than five digits, which is enough for 65536 and keeps `int` from overflowing, and then it checks the bounds. `--text` is passed through as is, and an empty value means no text condition.

`--summary` is a new flag alongside `--csv`, and the two together are a usage error. CSV forces UTF-8 and the summary is not CSV, so combining them has no meaning. Without `-o` the summary goes to `out` as plain UTF-8 lines and is flushed. A failed stream becomes an error message and status 1, not a silent success. With `-o` it goes through `encodeTextLines` with the chosen encoding and `writeCliOutput`, the same as any other text file. The default name from `outputOption` is therefore irrelevant there, so I pass an empty default. That means `runReport` and `runArchive` now forward `out`.

Other code has to change along with this. The text, CSV and summary writers and the group and loop list parsers live in the textout archive headers and need those new interfaces. The GUI probably gets an archive command that uses the same filter. The demo image gets keys and archive records so filtering has something to show.

Tests should build a small archive with records from different groups, loops, slots, keys and days. Each filter should give exactly the matching lines of the unfiltered `archiveLines`, header and separators included where they apply. Filters should also work together with the period. Out-of-range numbers, non-digit input, unknown groups and malformed loop lists should exit with status 2. `--summary` with `--csv` should be refused. The summary should appear on standard output without `-o`, and in the encoded file with `-o`.